Password records need a proper way to be built from a UTF-8 string. A record holds at most 36 bytes of text. Longer input has to be shortened without cutting a multi-byte character in half, because a half character stored in the record is invalid text and shows up broken when it is read back.

The password file code can already write, decode and read records. There is no single place that turns user text into a zeroed PwdItem_t, so a caller has to copy bytes into item.text itself. A plain byte cut at the 36-byte limit (kPasswordTextMax, declared in the header) can leave a trailing partial sequence. I'll add MakePasswordItem. It value-initialises the record and takes min(size, kPasswordTextMax) bytes. When the text was longer than that, it steps back while the byte at the cut point is a continuation byte (top bits 10). The loop only runs when something was cut, so text that fits is copied whole. I need std::min, so <algorithm> gets included.

Edge cases: a cut at a lead byte stays where it is. A 4-byte character that crosses byte 36 drops all of its bytes. Input longer than the limit that is continuation bytes only backs off to zero length. Because the record is zeroed, the bytes after the copied text stay zero. A test should cover ASCII of exactly 36 and of 37 bytes, multibyte characters straddling the limit, empty input, and text shorter than the limit copied unchanged.